When a downloaded image is saved from the mini browser's save dialog, a failed write goes unnoticed. The file may be missing or cut short, and nothing records why. The save should detect a failed or partial write and leave a warning in the log that names the file and the error code.

Right now the handler for a finished image download opens a std::ofstream on the chosen path and writes the bytes. It never checks the stream afterwards. If the file can't be created, the disk fills, or the close fails, the user picks a name and nothing happens, with no trace anywhere. Other places in the project are moving to a shared WriteWholeFile in base/files.h that returns a DWORD error code and handles creation, short writes and close failures. I'll use that here rather than adding stream-state checks, which would only give a bare fail bit.

On failure I log through WriteLogLine at kLogWarning, with the path and the numeric error. This runs on the main thread inside PostToMainThread. An empty file name still returns early. Once <filesystem> and <fstream> are gone I need base/files.h and base/log.h instead. A test should save to an unwritable path and check that a warning containing the error number is logged, and that a normal save writes the exact bytes.